The keyboard demo test only checks each window's first focus in code, so nobody can see what a window looks like when it opens. I want an optional way to get a picture of every window as it opens, showing where focus lands, so focus and layout can be reviewed by eye without extra tooling.

Today the check in TestTastenDemo processes pending events and then asks the window for its focusWidget(). It expects a control that is in view and takes input, and when that fails it adds a message with the window's name to the error list. None of this leaves anything behind to look at. Saving the widget after processEvents() is the natural point, because the window is then drawn with its first focus. I gate it on an environment variable, VELTO_BILDSCHIRMFOTOS, so normal runs stay unchanged and write no files. I save via grab() on the window, not a screen capture, so it also works offscreen.

The file name comes from the window name plus "_Fokus.png", joined through QDir so a trailing slash doesn't matter. If the folder doesn't exist, save() fails silently and the test is unaffected, which is fine for an optional aid. A test only needs to confirm that the focus assertions still behave the same with the variable unset.